The archive database's handling of check verdicts is hard to follow and has duplicated bookkeeping. The helper that parks a file after an undecided or unreadable check has a name that hides its real effect, which is that the check runs again at the next wait. The rule for recording damaged parts without duplicates is also written out twice. I want both paths to share one definition and the names to say what they do, with no change in behaviour, so later fixes to damage handling only need to be made once.

Today TakeVerdict handles a Damaged outcome by setting m_Check to Failed, storing the finding, and then looping over verdict.DamagedParts to append each part not already in m_DamagedParts. NoteDamage has the same loop for the parts the engine reports during an ordinary call. The Undecided and Unreadable outcomes, and WaitForCheck when the program closes while a check is still Pending, all go through LeaveUndecided. That helper sets m_Check and m_WhyUndecided. Its name describes the state left behind. It does not tell the reader that the point is for the check to run again at the next wait, which is what callers rely on.

I will move the duplicate-free append into one private AddDamagedParts. TakeVerdict and NoteDamage will both call it, and NoteDamage will call it after its query_only and RemoveLeftBehind step, just as the inline loop ran there before. I will rename LeaveUndecided to CheckAgainAtNextWait and add a header comment saying it leaves the file undecided or unreadable and the check due again. Keeping the state parameter avoids splitting the helper into two near-identical functions. The interrupted-check message text stays exactly the same. Only the declarations in the header need updating, since both functions are private.

There is no change in behaviour. A test should check three things. Repeated damage reports with overlapping parts, coming from both the verdict and NoteDamage, leave each part listed once and in first-seen order. An Undecided or Unreadable verdict leaves the matching state and reason. Closing during a pending check still ends in Undecided with the same reason.